Two gaps remain in the question dialogs. The exit question appears over the main menu without dimming what lies behind it, unlike other dialogs. Also, after a player clears the high score table, a stale "just stored" highlight can point at a row that no longer holds that result. The exit question should dim the screen, and clearing should drop the highlight.

ShowExitQuestion resets the question cursor and then creates only the TQuitPanel and TQuitWord. Nothing darkens the menu underneath, so the question blends into the live menu. TScreenDim exists, and I need to check where else it is used. I create it before the panel and word so it probably sits beneath them. The dim should be the first of the three objects. I should confirm that whatever tears down the question also removes the dim.

The table now remembers the freshly inserted row in Menus.NewEntry. EnterHighScores lights that row, and DrawHighScores paints it white. In AnswerClear, a "yes" calls host.ResetHighScores(), but NewEntry keeps pointing at a row index. After the table is redrawn, an empty or default row would glow as if it were new. So on "yes" I set NewEntry to -1 before resetting, because the entry is gone with the table. A "no" answer must leave it alone. A test should clear the table after storing a result and check that no row is drawn white and no lit band appears. It should also check that answering "no" keeps the highlight.